Parsing "host:port" and looking up host names is done separately in several places: the TCP connector, the download-host check and the peer session each have their own port parsing, and they do not work the same way. Only the TCP connector can look up a name without blocking. Everything else, including host enumeration in peer sessions, waits on the name service in the caller's thread. I want one shared place for splitting host and port and one reusable non-blocking IPv4 lookup. All callers should accept and reject the same strings, and code that must not stall should be able to resolve names up front.

Today `TcpConnector::State` owns a shared `Lookup` struct with a mutex and the flags `done`, `found` and an `in_addr`. `start()` handles three cases. A numeric address from `inet_pton` is marked found at once. An empty host is marked done but not found. Any other name goes to a detached thread that calls `getaddrinfo` with `AF_INET`/`SOCK_STREAM`, and if the thread cannot be created, the lookup is marked done but not found. The state is shared because `getaddrinfo` cannot be cancelled, so the thread may outlive the connector. `step()` copies the three fields under the lock and then decides whether to wait, fail with `Unresolved`, or connect.

All of that logic is useful outside the connector. Right now it can only be reached through a TCP connect. I will move it into its own small type in the net layer. The connector will then hold a `std::unique_ptr` to it, ask for a status of Pending, NotFound or resolved, and read the address straight into `sa.sin_addr.s_addr`. The lifetime rule has to move with it. The object the connector owns may be destroyed while the resolver thread is still running, so the shared block the thread writes into must stay internal to the lookup type. The other rules also have to carry over exactly: a numeric address resolves at once, an empty host is NotFound, and a failed thread start is NotFound rather than Pending forever. Otherwise `step()` would sit until the deadline before returning `Unresolved`. `<mutex>` and `<netdb.h>` then leave this file. `<thread>` is probably still needed for `sleep_for`.

`splitHostPort` goes the same way. There are three copies today. The connector's version uses `rfind(':')`, allows at most five digits, and rejects 0 and values above 65535. `isSafeDownloadHost` splits at the first colon and parses the port by hand. The peer session's `resolve` uses `rfind`, checks the digits, calls `std::stoul`, and sets `portGiven`. A single shared version should accept a `std::string_view` so the downloader can pass its view directly, and it should take an optional `portGiven` pointer for the peer session. The downloader then keeps only its own rules: the length limit, a non-empty name, and the allowed letters, digits, '.' and '-'. Moving it from first colon to last colon changes nothing it accepts, because any extra colon still fails the character check on the name.

The peer session resolves names in the caller's thread, and I will keep that as it is. Instead I will document it on `enumHosts` and point callers who must not wait at the new lookup, so they can resolve first and pass an address. The empty host must keep meaning broadcast there. The shared splitter gives an empty host part for ":port" or "", and `resolve` already checks for that before it looks anything up. The chat client will probably use the shared header too, but I still need to check what it needs.

The comment on `TcpConnector` in the header should name the helper. The `splitHostPort` declaration leaves `tcp_socket.h`, and any other callers that relied on that header will need the new include.

The `HostAndPort` test cases come out of the socket test and belong with the new module: a bare name takes the default port, "127.0.0.1:18080" and "h:65535" are accepted, and "h:0", "h:65536", "h:" and "h:8x" are rejected. I would add checks that `portGiven` is set only when a port was given, that an empty string gives an empty host, and that the lookup reports a numeric address as resolved straight away and an empty host as NotFound. The loopback connect tests should still pass unchanged.